When a class's results are saved and a results file already exists, the whole file is first read into memory and only then merged. For a large class this means a full copy of the file sits in memory alongside the students being built from it, right when memory is most needed. I want a clean results file merged straight from disk, without that copy. Everything else must behave as it does now: a quiz file saved under the results name is still refused with the same message, oversized files are still rejected before anything is read, and a damaged file still gets a kept copy that matches what was merged.

Today `mergeAndSave` calls `readLocked`, which opens the target through `SafeSave::OpenTarget`, checks `st_size` against `ResultsFileBounds::LargestResultsFile()`, and then uses `FilePlatform::ReadAll` to read up to one byte past that limit into a `QByteArray`. The header is checked with `FileHeaders::IsQuiz(FileHeaders::HeaderOf(original))`, and `merge` wraps the same bytes in `BinaryStream::FromBytes`. So every merge costs a buffer the size of the file. Holding the whole file is only needed when the findings are not clean, because then the original is kept beside the new file and has to be exactly what was merged and checked.

I'll split `readLocked` in two. `openLocked` does the open, the stat and the size check, and hands back a raw descriptor (via `release()` on the `Descriptor`). A separate `readLocked(fd, ...)` does the bounded whole read. The core `merge` then takes a `SmartBS&`, with two thin overloads around it. One builds a stream over a `QFile` opened on the descriptor, using `DontCloseHandle` and `Unbuffered` so the caller's `Descriptor` still owns and closes it. The other keeps the bytes path. I could keep one bytes-only `merge` and simply read lazily, but the damaged-file path still needs the bytes. Two overloads over one stream-based core keep a single place where auditing, the room bound and dropping half-merged students happen.

The quiz-file check has to move into the core `merge`, because there are no bytes up front any more. I'll read the header with `readPString` on the stream itself and then `setPosition(0)` so the merge reads from the start. A file too short for a header throws `RuntimeException`; I catch that and let the merge report the damage, as it would anyway. An empty file skips the check. I still need to confirm that `QString::fromLatin1` of the pstring gives `IsQuiz` the same input that `HeaderOf` did, so the refusal keeps the same reach and the same message text.

For a file that merges but is not clean, I drop the students it added (`dropStudents(*quiz, before)`), read it whole with the new `readLocked(fd, ...)`, and merge again from those bytes. That way the kept copy, the merge and the findings all come from the same bytes, even if the file changed between the two reads. Two things need a look here. The streaming read has moved the descriptor's offset, so I must check whether `ReadAll` reads from the current position or from zero; if it reads from the current position, I have to rewind first. I also need to check that the second `merge` resets `findings` rather than adding to the first run's results.

The size bound now rests on two things: the stat check in `openLocked`, and the stream over the `QFile` not reading past what it takes as the file's length. The stream is probably bounded by the length it sees, but the case of a file growing during a streamed merge needs a look in `BinaryStream`. The one-past-largest read stays in the whole-read path. The `Descriptor` in `openLocked` can no longer be `const`, since it gives up ownership.

Tests should pin down several things. A clean results file merges with the same students as before. A quiz file at the results name is refused with "it is a quiz file, not a results file." A file too short for a header is reported as damaged, not refused as a quiz. An oversized file is rejected before any read. For a damaged but mergeable file, the kept copy equals the bytes the second merge used, and the class holds no students twice. A merge that goes past the class bound still removes the students it added.